The command-line tool trains gray and colour normalizers along two separate paths. Gray training builds and trains a plain gray tool itself, and colour training builds and trains a colour tool itself. Each path repeats the reading of the reference and mask and the handling of failures. The library now offers one planar training entry for all modes, and the Python bindings are moving onto it. I want the command line to train every mode through that same library path, so that gray and colour behave alike and match the bindings. The public training helpers should be reduced to the single mode-aware one, with documentation that describes it accurately.

Today `trainAnyTool` splits on the colour mode. For `ColorMode::kGray` it calls `trainToolWithRecords`, which wraps `trainTool`. That builds a `kcImageNormalizer` from `configuredTool`, reads the reference with `readInputImage`, sets it and an optional mask without copying, and trains. Any other mode goes to `trainColourTool`, which builds a `kcColorImageNormalizer` in channels or luminance mode, reads the colour reference, builds a mask buffer, trains, and wraps the result in a `kcPlanarNormalizer`. Both paths check the mask size against the reference, both map a `kcException` to `kExitNotNormalized` through `rethrowLibraryFailure`, and both run under `withTrainingRecords`. The logic is duplicated, and the gray path trains the bare gray tool instead of going through the planar layer.

The library's planar layer now has a training call that takes a mode, planes, a mask, methods, diagnostics and a copy flag. For gray it uses the single plane directly, or the luma of a colour plane set. When only the global methods fail on an empty reference histogram, it keeps what trained and rethrows. The Python gray binding is dropping its own copy of that check, `trainedForAllButTheGlobalMethods`, for this layer. If the CLI keeps training the gray tool itself, the two front ends can drift on exactly that edge. So the plan is one body inside `withTrainingRecords`. It constructs a `kcPlanarNormalizer` from `configuredTool`, reads the reference, builds the mask, calls the layer's train, and returns `TrainedTool(std::move(tool))`.

The reference still has to be read differently per mode. A gray tool should read it with `readInputImage`, which presumably reports when a colour file is turned into gray. A colour tool should read it with `readInputColorImage`. I will wrap the gray image as a one-channel `imgio::ColorImage`, so `toPlanes` and the mask size check stay shared. I also need a small mapping from `ColorMode` to the layer's mode. I will write it as a switch with no default, so the compiler flags a new enumerator, and return gray after the switch. I pass `false` for copy, matching the old gray path's `referenceImage(..., false)`. The buffers live only for the training call, so it is worth checking that the layer's gray branch copes with that as before.

One difference deserves a look. The old gray path set a mask only when one was given. Now an empty `kcPelBuffer` always reaches the layer, which hands it to `maskImage`. That should mean "no mask", but I want to confirm it. Diagnostics keep the same `kDiagFlags` condition, and a failure inside the lambda still passes through `withTrainingRecords`, so records are written before the error propagates in both modes.

The header must drop the declarations of `trainTool` and `trainToolWithRecords` and their comments. The comment on `trainAnyTool` currently says a colour tool is trained "without records", which no longer fits. It should describe one mode-aware path that records into `recorder` when `diagFolder` is set and fails with `kExitNotNormalized`. Other callers of the removed functions in the CLI still need a look and must move to `trainAnyTool`. `trainColourTool` also goes away, replaced by the mode mapping.

Tests should pin down several things. Gray training from the CLI should produce the same tool file as before. Colour training in channels and luminance modes should be unchanged. A colour reference trained in gray mode should go through the gray reader. A mismatched mask size should still fail as before. An empty histogram under the mask should exit with `kExitNotNormalized` in each mode. A failed training should still leave its diagnostic records in the folder.